The Japanese log-window titles name the tool with a noun phrase ("チェックサムの検証", "ハッシュの確認"), while the wanted wording is the verb phrase ("チェックサムを検証", "ハッシュを確認"). The titles should read that way so the Japanese interface is consistent and natural.

The log window builds its caption from "ログ - ", the tool's text resource and the file name. In the LogJapanese test, NameRun receives Texts().Text(IDS_TOOL_VERIFY), so the caption comes straight from the Japanese string for that tool. Right now that string gives "ログ - チェックサムの検証 - SHA256SUMS". The wanted wording is a verb phrase, "チェックサムを検証", and the same applies to the hash tool, "ハッシュを確認". The fix belongs in the Japanese resource strings themselves, probably in the same place where IDS_TOOL_VERIFY is defined. Patching the caption at the point where it is built would leave the menus and other uses of those strings with the old wording.

The tests that pin the title have to follow: this LogJapanese expectation, the checksum run's title for sums.md5, and the hash run's title built from the first path's file name. Each should assert the full caption so the separators and the file name stay fixed. Separately, the "Nothing selected" error line is moving from a hard-coded English string to a text resource, IDS_LINE_NOTHING_SELECTED. That new string probably needs a Japanese entry as well, which is worth checking.